The two bench-case registration macros, KELVANE_BENCH_CASE and KELVANE_SLOW_BENCH_CASE, are near-identical copies that differ only in the pace they pass. Any change to how a case registers has to be made twice, and the copies can drift apart. I want a single definition of the registration, with both names keeping their current behaviour. I also want the comment on slow cases to sit next to the macros people actually use.

Right now KELVANE_BENCH_CASE and KELVANE_SLOW_BENCH_CASE each spell out the full static BenchRegistrar declaration. They build the variable name by pasting fn, and they pass name, fn and either Pace::quick or Pace::slow. The only real difference is that last token, so I'll move the body into one parameterised macro that takes the pace as a bare enumerator name and pastes it after ::kelvane::bench::Pace::. The two public macros then become one-line wrappers passing quick or slow. I'm not turning this into a template or function because the registration has to be a namespace-scope static object with a unique identifier, and that needs the ##fn token pasting, so a macro stays.

The note on why a case is slow (it builds a context-mixing engine) belongs on the macro a case author picks, so I'll move it there. The Pace comment then keeps only the effect: announcing the case on stderr. Call sites shouldn't change. The generated registrar name is still kelvane_bench_registrar_##fn, so two cases sharing one fn still collide as before. A build of the existing bench cases that checks quick and slow cases are still registered with the right pace is enough verification.